A settings or profile file that was cut short, for example by a crash mid-write, or that was filled with garbage is read today as far as it goes. A value cut off halfway is taken as the whole value, and the next time the program saves, it rewrites the file with only what it understood, so the rest of the user's settings are lost without a word. Such a file should instead be recognised as damaged. It should be named once in a message that gives the cause, its settings should not be used, and it should never be rewritten from a partial read.

Today ReadLines gets the file's text and only refuses it when the read itself fails, in which case ReportFileProblem names the file. Once the text is in hand, it strips a UTF-8 mark if there is one and splits the text into lines. Nothing asks whether the text is whole. A truncated last line becomes a shorter value, and stray control bytes pass straight through. Because a later write builds on these lines, damage turns into lost settings. So I want a check on the raw text after the read and before any parsing. If it finds damage, ReadLines reports the file and returns false, the same way an unreadable file is handled, since a false return already keeps writers from replacing a file they could not see.

I am exposing the check as ProfileTextDamage, declared in the header, so that tests and other callers can use it. It returns a reason worded to fit into a message, or an empty string when the text is whole. The rules follow from what the program writes. After an optional UTF-8 mark, an empty text counts as whole. The text must hold no control byte other than tab, CR or LF, and no 0x7F. The last byte must be a line end. Every line, with a trailing CR dropped, must be blank, a comment starting with ';' or '#', a '[' that is followed by a ']', or contain an '='. The reason names the offending byte and its position, or the number of the bad line. It has to sit outside the anonymous namespace, which means closing that namespace after the helper LineHasShape and reopening it after the check.

When a read succeeds, I call ForgetFileProblem so that a file which is repaired later can be reported again if it breaks again. Line files and templates get their own checks elsewhere. Tests should pin down the following: a half-cut file and a garbage file are each named once, with their cause; neither file is changed afterwards; and a whole file, including one with CRLF line ends or a UTF-8 mark, still reads as before.